Adding thousands of files to the playlist stalls the main thread, because each save of the metadata cache ends up copying every entry there. Saving should stay cheap on the main thread while files keep arriving. The file must still hold only the entries the stored list keeps, in that list's order, and it must be rewritten when only the order changes.

Today `retain` walks the stored order, records where each kept entry sits, and rebuilds `items_` in list order whenever entries are dropped or are out of place. `save` hands the writer a shared copy of `items_`, so the next `put` detaches it and copies every entry on the main thread. A rebuild for a new order is one more full copy. I'll let `items_` stay in read-then-put order and compact it only when some entries are no longer listed. `retain` will just store the list in `order_`, and the write will arrange the entries on the writer's thread: each named entry once, then any the list does not name.

A reorder alone must still mark the cache dirty, so I need to know the order the file already has. `writtenOrder_` holds it: `load` sets it to the expected list, `save` sets it to `order_`, and `load` clears both lists at its start. Bookmarks listed twice have to be skipped while arranging. The header comment on `items_` changes to match. Tests should check that a pure reorder is rewritten in the new order and that dropped entries leave the file.